When the program tries to open a web page, a mail to support, or a folder, and nothing on the machine can open it, nothing happens and the user is not told. Instead, the user should see a message in their language saying where to find the page, address or folder. This affects headless setups and machines with no browser or mail client.

Today MailError and the website, mail, account-page and folder buttons call shell().openUrl or OpenFolderInExplorer and ignore the result. When there is no handler, the click does nothing. I want one helper, next to MailError, that takes the language and the URL, tries openUrl, and on failure shows a notification: text 300 from TextTable, then CrLf, then what to look for. It returns whether the open worked. I can drop OpenFolderInExplorer because the helper also covers folders through QUrl::fromLocalFile. MyMsgbox then needs the language, so its constructor takes taal. Its callers probably need a look.

The part that gets named depends on the URL. A local file is shown with native separators. For a mailto URL only the path, meaning the address, is shown, because the body holds the whole error entry. Anything else is shown as the full URL string. A test should check that a working shell opens the URL once and raises no notice. It should also check that with no browser the exact message text appears for a website, a Dutch mailto URL, and a folder.